The consolidated hash of a head organisation is not stable. It comes out different depending on the order in which its own and its branches' rows sit in the table. Deleting and re-storing a branch's rows, or a merge, can therefore change the seal although no value changed. The consolidated sum must be the exact sum of the values, rounded once, so that the seal stays the same whatever the row order.

When GetHash is asked for a consolidated hash, it probably adds the head's and the branches' values in double precision in the order the rows come back from the table. Take 39670623.28571428, 28712737.57142857 and 5.63. Their exact sum is 68383366.48714285, which lies exactly on a half at the seventh decimal. Each double addition rounds, so depending on the order the running total lands just below or just above that half. The seal then ends in ...428 or ...429. Row order in the table is not something users control: removing a branch's rows and storing them again, or a merge, reorders them.

Sorting the rows before adding would make the result repeatable, but it would still not be the correct sum. It would also tie the seal to an order rule that every reader must share. I would rather accumulate exactly, for example in scaled integers or a decimal type, and round once at the end with the half going up. The full output file reads each organisation's hash from the rows of the document, and that path probably needs the same summation so the two keep agreeing. That still needs a look.

The test sets up three organisations, 100, 101 and 102, all with head 100, and stores the three values in four different orders. It includes orders with the small value first and in the middle. Every order must give "68383366,4871429" followed by ten zeros.